The formula engine's sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signatures. Some switch cases put the `return` on the case line, while others put it on its own line. Single-statement `if`s are sometimes wrapped and sometimes not, and long declarations run past the usual line width. This makes the code hard to read and adds noise to every review, because unrelated whitespace churn shows up alongside real edits. We want one consistent formatting style applied across the engine files, with no change in behaviour.

In this file, `engineMessage` and `engineMessageKey` are written as one-liners with the body on the signature line. `errorMessage` puts each `case ER_...:` label and its `return` on a single line. Elsewhere in the engine the opposite choices appear: `readNumber` already splits some cases, and some short `if` statements are broken across two lines. No rule is followed, so I am applying one formatter configuration to all the engine sources rather than hand-editing this one file. Fixing only this file would leave the inconsistency in place, and the next hand edit would bring it back.

Under the chosen style, function bodies always go on their own lines. That even applies to an empty constructor body such as `TFormulaCalc`'s. Case labels get their statements on the following line. A single-statement `if` with no braces collapses onto one line when it fits. Enumerators and aggregate initializers that do not fit on one line go one per line. Declarations that exceed the column limit, such as the `std::function` aliases, are wrapped. Trailing comments are aligned. In this file that means `engineMessage`, `engineMessageKey` and the `errorMessage` switch are reflowed, and nothing else changes. I keep the `errorMessage` cases in the same order: `ER_Ok` still returns "Ok", `ER_RIGHT` and `ER_LEFT` still prefix the quoted parenthesis to the Expected text, and the fallback `return {}` stays after the switch. The header comment says the enum order is part of the host's contract. Splitting `TFormulaError` onto separate lines must therefore keep every enumerator in its current position, and it does.

Since this is whitespace-only work, the existing tests should pass unchanged. That is the main check. It is worth confirming that the build produces the same behaviour, and that a compile-error test still reads each `errorMessage` text as before. The formatter configuration probably belongs in the repository so later edits keep to it. Whether the formatter also reordered includes still needs a look. In the header only a blank line between the Qt and standard includes goes away, and the includes themselves keep their order.